Quillon's search for installed software only finds source ports that sit on PATH or in the Debian game folders. A port installed through Flatpak, either for the user or system-wide, does not show up, even though it runs fine from its exported launcher. A second problem is that the installed-software search and the IWAD lookup used at launch each read DOOMWADDIR and DOOMWADPATH their own way. Their IWAD folders can therefore differ, and a WAD the search offers may not be the one a launch resolves. Flatpak engines should be found, and both searches should agree on the same IWAD folders in the same order.

Right now SearchPlaces holds PATH, DOOMWADDIR, DOOMWADPATH and HOME as raw strings. It also has default vectors for /usr/local/games, /usr/games and the two system doom WAD folders. SearchPlacesFromEnvironment fills these with getenv, and IwadFolders builds the IWAD list from them, adding ~/.local/share/games/doom. The lookup in IwadLookup keeps its own WadSearchPlaces, reads the same two variables a second time, and splits DOOMWADPATH itself, using ';' on Windows. The two readings have already drifted apart: only the installed search looks in the home and system folders. Neither knows about XDG_DATA_HOME or XDG_DATA_DIRS.

To fix the IWAD side, I move the IWAD places into one struct that both sides share, IwadPlaces in core/files. It is built from an EnvironmentReader, a callable taking a variable name, so tests can pass a map instead of touching the process environment. SearchPlaces then holds an iwads member in place of the four loose fields, and its own IwadFolders goes away in favour of the shared one. The folder-splitting helper and the getenv wrapper leave this file. The lookup's IwadCandidates takes IwadPlaces, so it searches the same folders in the same order. I could patch the lookup to read HOME too, but then the folder order would still live in two places and drift again.

For Flatpak, exported programs are named by application id, not by the engine's executable name, so FindPorts cannot find them. I add FindFlatpaks, which goes through the family table's Flatpak engines and takes each from the first folder holding an executable with that id. The entry gets the engine's name and its family. The folders are the user's data home plus flatpak/exports/bin, then /var/lib/flatpak/exports/bin, with the user's first as Flatpak's own login script orders them. If DataHome comes out empty, only the system folder stays. The defaults move out of the struct into SearchPlacesFrom, so a default-built SearchPlaces searches nothing. That is cleaner for tests, but anything that built SearchPlaces directly and relied on the old defaults needs a look. Flatpak ports come after the KnownEngines ports in Findings, and whatever assembles the findings probably needs to call FindFlatpaks and append its results.

Edge cases: a relative entry in XDG_DATA_DIRS should add no folder, and empty or repeated entries are skipped. The stop token has to be checked inside the folder loop, as FindPorts does.

Tests should pin SearchPlacesFrom's Flatpak folders for a given environment, and the exact IWAD folder order built from DOOMWADDIR, DOOMWADPATH, XDG_DATA_HOME and XDG_DATA_DIRS. The key test puts a doom2.wad in each folder, from the last to the first, and checks that FindInstalled and the IWAD lookup pick the same copy each time. The existing FindIwads test switches to the iwads fields.